The view keys its tile cache by a tile's column and row and supplies its own hash for that, (y << 16) + x XOR the seed. Under Qt 6 a plain QPoint already has Qt's own hash, so the view's rule is not reliably the one used. The hash, and how it wraps for wide columns, negative columns and high rows, should be the same whichever Qt the view is built against. A unit test should fix those values.

Today the private header of the view declares an inline qHash(const QPoint &, uint seed) and uses QHash<QPoint, CachedTile> for tileCache. Under Qt 6 QPoint has a qHash of its own and the seed type is not uint, so our overload probably clashes with Qt's or is passed over in favour of it, and the tables then hash differently from one Qt to another. Rather than fight overload resolution on a Qt type, I'll key the tables by a thin TileCell type that derives from QPoint and converts implicitly from it, so existing insertions and lookups with QPoints still work. Its qHash takes and returns decltype(qHash(0)), which is uint on Qt 5 and size_t on Qt 6, and computes the value in quint32 so it wraps at 32 bits on any platform. Anything else keyed by QPoint in the view needs checking and probably moving to TileCell.

The test file gets a cellHash case driven by a row table, like the existing layout cases, and includes the private header. It should pin the plain case, cell (3, 4) giving 0x40003, and the seed being XORed in (0xff gives 0x400fc). It should also pin the wrap-arounds: a column of 70000 spills into the row bits, column -1 wraps to 0xffffffff, and row 65537 loses its high bit to give 0x10005. The expected value is cast to qHash's own return type so one table serves both Qt versions.